The detailed analysis at the end of phase 1 cannot be built or tested without a whole one-click engine object. It reaches into that engine for the machine, the report, the storage figures and the progress signal, and it also wipes and refills the engine's report itself. Because of this, the engine and its analysis depend on each other, and the scanners cannot be exercised on their own. I want the analysis step to run given only a machine, a report to fill and a way to report progress. I want the engine's stages to stop knowing about the analysis, so the layering stays clean and the step can be unit-tested.

Right now `AnalysisStep` holds an `OptimizeCore&`, and `run()` does more than analyse. It assigns a fresh `ScanReportBundle` to `core_.report`. It then calls `copyStorageDecisions()`, which copies nine fields from the core into the report: fast startup, hibernation, the two reasons, the pagefile and restore advice, the freed storage and the residue count. Only after that does it load the signature database, run the five scanners against `core_.machine()` and emit `core_.progressUpdated` between them. Everything it needs comes from one object that also owns the stages and their signals, and the header has to forward-declare `OptimizeCore` to get it.

The core is being split. `StageCore` takes the figures, machine facts, primitives and signals. `OptimizeCore` becomes a pipeline layer above it that also runs the analysis. `StartupAnalyzer` and `UninstallResidueCounter` are already being reduced to a platform, plus a version and a progress callback where needed. `AnalysisStep` should follow the same pattern. Its constructor will take a `platform::Platform&`, the `ScanReportBundle&` to fill and a `StepProgress` callback, and it will keep calling `registerScanReportBundle()`. I could instead hand it a `StageCore&`, since that is where the figures now live. That would still tie the analysis to every stage field and to the signal object, and testing would need a full stage core. The narrow parameters say exactly what the scanners use.

With that narrower interface, the report reset and the storage copy no longer belong here. The step cannot see the storage decisions anymore, and resetting a report it was handed would be surprising. The caller, probably the new `OptimizeCore` pipeline, has to create a clean report and copy those fields in before calling `run()`. I need to check that it really does this, in the same order. Otherwise the storage section of the report comes out empty. A related edge case is reuse: if a caller passes a report that already holds findings, the scanners will add to it. The header comment should stop promising a rebuild from scratch.

The progress texts and the phase/percent pairs stay exactly as they are: 6 with 96, 97, 98, 98 and 99, with the repeated 98 for browser and popup unchanged. The findings and summary logging through `findingLines` and `summaryLine` is untouched apart from using `report_`. The `OptimizeCore.h` include goes away.

A test should build the step with a fake platform, a report whose storage fields are preset, and a lambda that records progress calls. It should assert that the recorded sequence matches the five calls above, text included. It should also check that the preset storage fields survive `run()`, since the step no longer owns them. A second check at the pipeline level should confirm that the storage decisions still reach the final report.